The card data written by WriteCardData leaves every servant, ruler and castle without a portrait image, so cards show no picture. Each card should point at a valid picture in the portrait archives, numbered from 1, so that generated master data renders properly.

WriteCardData builds a card set, fills set.servants in a loop that gives each one a name such as "servant" plus its id, and then writes the set with set.Write(kMasterFileKey). Nothing sets an image field on servants, rulers or castles, so they probably keep a default value that points at no picture. The portrait archives number their pictures from 1, so I need a 1-based index for every entry.

Right after the servant loop and before the write, I assign the images in index order. Rulers and castles each get i + 1. Servants cycle with i % 6 + 1, so their values stay between 1 and 6. I am assuming the servant portrait archive holds six pictures, and that the ruler and castle archives have at least as many pictures as there are entries; that still needs a check. The image field takes std::int32_t, so each value needs a cast from std::size_t. A test should read the master file back and check that every image is at least 1 and that servant images wrap after the sixth.